The record of where the engine stands while it waits inside an instruction currently lives in Machine, as loose fields that both the engine and the session write directly. This covers whether it waits, whether the wait can be restarted, the instruction's address, the counter a step pointed elsewhere, the device colour before an output flash, and a deferred write for after the instruction. Machine should no longer carry this engine state. Behaviour must not drift, and an instruction one command has already ended during a wait must not be finished or restarted by a later command in that same wait.

Today Machine holds waitsInInstruction_, restartableWait_, instructionUnderWay_, counterPointed_, counterBeforePointing_, devicesColourBeforeSignal_ and a std::function afterInstruction_ with runAfterInstruction. The engine's Unlocked guard sets three of them before unlocking and clears one after relocking. On relock it checks whether afterInstruction_ is set to choose between finishing and abandoning. The session's endRunUnderWay reads them all to decide between ending at once, letting the instruction finish and starting it again, and pressRun refuses Run while afterInstruction_ is pending. So the "finish" decision is only implied by whether a callback happens to be stored. A later command in the same wait runs and clears that callback first, and then reads waitsInInstruction_ afresh, so nothing records that an earlier command already ended the instruction.

I move this state into an object the engine owns and exposes through handOff(). The engine enters the wait with the fetch address and whether it is restartable, and on leaving gets back an explicit ending, Finish or AtOnce. endRunUnderWay asks for that ending, passes the "then" work only when the instruction finishes, and runs it itself otherwise. putColoursAtRest takes the device colour to restore as a parameter instead of reading a member. Machine then needs no std::function, so the <functional> include goes. I prefer an explicit ending to keeping the callback-as-flag because the engine needs the decision itself, not a side effect. The device colour and the counter saved before pointing probably need to be recorded in the new object wherever the engine sets them now, which I still need to check.

Tests should check the following. Open during a non-restartable wait lets the instruction finish, its deferred writes land afterwards, and Run is refused until then. Open during a restartable wait puts the counter back at the fetched instruction. Stop or reset during a wait ends the instruction at once, restores the counter and colours, and returns the devices to their pre-flash colour. A reset followed by open within the same wait leaves the instruction ended, with the counter where the reset put it.